The "name of this computer" logic currently lives in the local file-security code, even though it is really a general system-identity concern. Other code that needs the computer name should not have to depend on file security. There should be one shared definition so every place that shows this name agrees on it.

Right now `ThisComputerName` sits next to `CreateLocalFileSecurity` and `UnixUserName`, and the header exports it. It calls `gethostname` into a 256-byte buffer, passing one less than the buffer size. It returns an empty string if that call fails. Otherwise it cuts the name at the first "." and upper-cases it. `LocalFileSecurity::Computer()` caches that result in `m_computer`. The cache is only filled when the member is empty, so an empty name from a failed lookup is asked for again on every call. The function is in the wrong module. Anything that wants the machine name has to pull in file security.

I am dropping `ThisComputerName` and its header declaration. `Computer()` will instead use `ComputerName()` from `platform/DirectoryService.h`. That way the directory layer owns the name. I won't keep a forwarding wrapper, because that would just give two names for one value. The directory-service version must keep the same short, upper-case form, or names shown in file security will change. I still need to check whether any other callers of `ThisComputerName` exist and switch them over. A test should check that `Computer()` returns exactly what the directory service reports. It should also cover the short, upper-case form when the host name contains a domain suffix.